The numeric text code has grown small single-use helpers and a duplicated check that make it harder to read than it needs to be. Val strips blanks through a helper used nowhere else, returns from several places, and the "number too large" overflow fault is raised both in the radix reader and in Val itself. Format's negative-zero test also goes through a one-off helper. I want this code simplified so each rule lives in one place, with no change to what users see: the same values, the same faults and the same Spanish messages.

Today Val copies its input through withoutBlanks, which drops every blank, tab and line feed, and then branches. An "&H" or "&O" prefix goes to readRadix with base 16 or 8, any other "&" form returns 0.0, and anything else goes through decimalPrefix and parseDecimal, returning 0.0 when no decimal prefix exists. readRadix throws the Overflow RuntimeFault itself when its result is not finite, and Val throws the very same fault, with the same text, for the decimal branch. The check is therefore written twice.

I plan to give Val one result variable that starts at 0.0, have each branch assign to it, and run the single isfinite check at the end. The check can then leave readRadix, which simply returns what it accumulates. Stripping blanks becomes std::erase_if on a copy of the text using isBlank, so withoutBlanks can go. Unknown "&" forms and text with no decimal prefix still leave the value at 0.0 and return it, because 0.0 is finite. Before removing the check from readRadix I still need to confirm that Val is its only caller. If anything else reads radix digits through it, that caller would lose its overflow fault.

In Format, allZeroDigits looks for any digit other than '0'. Searching the text with find_first_of for "123456789" answers the same question for the fixed-point output, so the helper can go and the rule sits next to its comment. The minus sign is still dropped only when no nonzero digit appears.

Alongside this, related tidying elsewhere removes single-use pieces. faultName moves into an anonymous namespace, so every caller outside its file needs checking, and tankOf is inlined into RungeKutta. Tests should cover these cases: "&HFF" and "&o17" with embedded blanks, "&X1" giving 0, text with no number giving 0, and a decimal and a hex string each too large to be finite, both raising Overflow with the same message. They should also check that a tiny negative value formats without a sign while a negative value with a nonzero digit keeps it.